Every small admin dialog currently repeats the same boilerplate. Each one creates its confirm or close button, marks the default, binds it, and hand-builds a horizontal button row with a stretch inside a vertical layout. The remote-server dialog is one copy of this pattern. The wanted outcome is one consistent way to set up buttons and the overall layout, so dialogs look and behave alike and stay short.

Today CRemoteServerDlg builds its OK button with MakeDialogButton using id 1000. It then calls setDefault(true) and BindConfirm. After the QFormLayout with the address and port fields, it builds a QHBoxLayout with a stretch and the button, and puts both inside a QVBoxLayout. The station edit, system parameter, operator list and edit, and station list dialogs all do the same thing with small variations. Some have left-side buttons before the stretch. Some have a list widget instead of a form. I want shared helpers in the admin UI code to absorb this. One makes the default confirm button, one makes a close-bound button, and one lays out a body with a left group and a right group of buttons.

Here that leaves a one-line MakeConfirmButton and a call to LayOutDialog with the form, no left buttons, and ok on the right. The QHBoxLayout and QVBoxLayout includes go away. The confirm helper probably has to keep id 1000, the default flag and the confirm binding, or the Enter key and OK handling would change. A check should confirm that the button stays default, that it still triggers DoDataExchange or OnOK, and that it still sits right-aligned under the fields.